There is no direct check that a dial redraw started on one thread waits while another thread holds the scene lock. Today this is covered only by a race test that may or may not catch a mixed picture. A deterministic regression test would make this ordering reliable to verify.

The dial tests already check that a frame is composed as background, power dial frame and blended glow, in that order. Another test has paints racing a turning dial and expects only whole pictures. That race test depends on timing, so a redraw that skipped `LockScene` could still pass it. I want a test that forces the situation. The test thread calls `LockScene()` and starts a thread that runs `SwitchLevelButton(1, TRUE)`, a forced redraw in place. It sleeps 100 ms and then checks two things. The trace since the mark must be exactly "SwitchLevelButton: bIsSwitch = 0", which proves the thread got into the function. No pixel of the `ITEM_W * ITEM_H` screen may differ from `Opaque(MAGENTA)`, so nothing was composed.

After `UnlockScene()` and `join()`, the pixel just inside `DIAL_X`/`DIAL_Y` must equal `FrameColour(9)`. This shows the blocked frame really completes once the lock is released and does not get dropped. The 100 ms sleep is a heuristic. A thread that is merely slow to start would still pass the screen check, which is why the trace assertion is needed. The file probably also needs `<thread>` included; I should check.